When someone names or renames a folder, or names a new group of folders, the prompt checks the name against a fixed 100-character limit instead of what the database field really holds, and it lets NUL characters through. A refused name also closes the prompt, so everything typed is lost. Names should be checked against the actual field size and rejected if they contain NUL. A refused name should be explained and the prompt shown again.

Today FolderNameFromInput takes what was typed, keeps the first line trimmed, and refuses an empty new-folder name (21600) or one longer than kFolderNameSize (24900). AskFolderName then shows that reason and returns false, so the user has to start over. Groups get no check in the prompt at all: InputQuery runs, and only CreateFolderGroup or RenameFolderGroup refuses afterwards. The hard-coded 100 is the real cause. The measure and template folder tables, and MeasureNameList.Description, each declare a size, and a fixed constant can disagree with it. A NUL in the name is never caught.

I'll replace the yes/no helper with FolderNameProblem(db, folderTable, name, nameRequired, label) and GroupNameProblem(db, name). Each returns the problem text, or empty when the name is fine. The folder check reads the table's declared size through FieldTextProblem (24700 for too long, 24701 for NUL). The group check uses the declared size and falls back to kGroupNameSize only when none is declared. kFolderNameSize goes away. Taking the first line and trimming now happens before the check, probably in the new name-input prompt, which also handles re-asking, so AskFolderName needs the tree to know the table. Tests should run the same cases against both MeasureID1 and TemplateID1: an empty new folder versus an empty rename, a name of exactly 100 characters versus 101 (for new and renamed folders), and a NUL. The DialogScript test double should record the values offered to the prompt so tests can see a name being asked for again.